Test code that mounts a silent FUSE server with a request log has to wrap the log path in a small nested struct just to pick the right constructor of UnansweredMount, and the log path is then passed and stored in two steps. We want a clearer way to ask for a logging mount, with the log path recorded in one place, so the tests read plainly.

Today UnansweredMount has two public constructors. One takes a vector of extra arguments. The other takes a RequestLog struct, which exists only to tell the two apart. That second constructor delegates to the first with the log path as the single argument, then assigns requestLog_ in its body. The callers in this file, runCase and requestsAreLogged, both build testing::UnansweredMount::RequestLog{requestLog} inline. The struct adds nothing beyond overload selection.

I'm replacing it with one private constructor that takes both the arguments and the request log and sets mountPoint_ and requestLog_ in the initializer list. The public vector constructor delegates to it with an empty log. A static withRequestLog names the intent and passes {requestLog} as the arguments and requestLog as the log. The class deletes copying, so returning it by value depends on C++17 guaranteed elision: the function returns a prvalue, and auto mount = ... initializes from it directly. Both callers change to that form. The server's argv should stay exactly as before, with the log path as the sole extra argument. requestsAreLogged already checks that requests reach the log, so it should keep passing.